Several tests in the folder container test fixture each repeat the same five lines to open the Plans folder that Encrypt produced. Each copy declares a data pointer, a size, and a 1024-byte csp buffer, calls OpenFolder on work_ and "Plans", asserts that it returned 1, and frees the data. The duplication makes the tests longer and harder to read, and any change to how the folder is opened has to be made in every copy. I want the tests to open the Plans container in one shared way, so each test body shows only what it is actually checking.

Right now ExtractAllRestoresTheFolderAndCountsDown, ExtractAllFailsOnABadEntryAndClearsTheLabel and StoppingBetweenBlocksFailsAndLeavesNoCutImage each declare a BYTE* data set to nullptr, a DWORD size of 0 and a char csp[1024], call container.OpenFolder(work_, "Plans", csp, &data, &size, FALSE), assert the result equals 1, and then std::free the data. None of these tests uses data, size or csp after the call. They only need a container with the Plans folder open, so the buffers are noise at every call site.

I'll add a protected helper on FolderContainerTest, next to the existing Image helper. It takes the container by reference, makes the same call with the same arguments, frees the data before returning, and returns whether OpenFolder reported 1. The obvious alternative is a helper that asserts internally. But ASSERT_* inside a non-void function doesn't compile, and inside a void helper a failure only returns from the helper, so the test would keep running on an unopened container. Returning a bool and wrapping it in ASSERT_TRUE at each call site keeps the early exit in the test itself. The cost is a less specific failure message: it no longer shows the actual return value, only that it wasn't 1. That seems acceptable for a setup step.

The data is freed whether or not the open succeeded, unlike the old order, where the free came after the assert. The old code actually leaked on a failed assert, so the helper is no worse there. std::free on nullptr is harmless. Test behaviour shouldn't change otherwise. The three tests should still pass unchanged, and the check I care about is that each one still aborts before running ExtractAll when the folder fails to open.